The open file dialog rewrites what the operator types: a name entered without an extension is silently given the dialog's or the filter's extension. A file that really has no extension cannot be opened by typing its name, and Open no longer opens exactly what was typed. Open should take the typed name as it is. Save should still add the extension to a bare name, and the chosen filter should still be reported.

The provider now builds a QFileDialog instance itself. It sets the accept and file modes, calls setDefaultSuffix with plat::DefaultSuffix for both kinds, then sets the directory, the proposed file and the name filter, execs it, and reads selectedFiles and selectedNameFilter. Because the suffix is set in open mode too, typing "new" opens "new.bmp". The tests openBare and openByFilter pin exactly that, and that behaviour is what I want gone. I will use Qt's static helpers instead: getSaveFileName, getOpenFileNames when multiSelect is set, and getOpenFileName otherwise. Each gets a start path made from initialDir, joined with fileName through plat::JoinPath when a name is proposed. The helpers let the platform's standard dialog handle the typed name, and they write the chosen filter back into selected, so filterIndex comes from qtFilters.indexOf(selected) and falls back to 1. A cancelled dialog returns an empty string or list, so the existing empty check still returns false.

Save must keep giving "bare" its extension, because the saveBare case still expects "bare.bmp". I need to check that the save path actually adds the suffix somewhere once setDefaultSuffix is gone. The test keeps save, saveBare and open, and I will drop the two bare-open cases and update the comment.